The main window's hook table has no way to reach the followups features. The main window can already reload the basket, choose a customer and open sales-rep baskets, but it cannot poll the server for messages or open the customer details form. These two actions should be available from the main window as well.

Today install_subsystem_hooks fills in reload_basket, choose_customer and sales_rep_baskets with small lambdas that call into the basket code. The main window calls only through these hooks and never includes subsystem headers, which keeps it decoupled. The followups work adds poll_server_messages, which shows a Tbilgilendirme popup for each server message and brings the main window to the front through main_window_hooks. It also adds Tcari_bilgiler, the customer details form. Both still need to be wired into the hook table. I follow the existing pattern and add poll_messages and customer_details lambdas. Like the customer chooser, the details form gets QApplication::activeWindow() as its parent.

The hooks struct probably needs these two members declared. I still need to check that, and that Tcari_bilgiler::execute exists with that signature. A test should confirm that calling each hook reaches its target. The screenshot test already covers the popup and the form themselves.